On Linux desktops, the platform layer misbehaves in a few ways. If a machine lacks GStreamer's base or good plug-ins, asking whether sound is available or playing a reminder sound crashes the program. Every window caption gets " — Tarvik" appended to it. The NUM and CAPS status panels start out blank and only toggle on key presses, so they show the wrong state whenever a lock key was already on. Reminders should play the bundled wave sounds without depending on a media back end. The lock panels should show the real keyboard state, or nothing when it cannot be known. Callers also need to be able to ask whether a system tray exists.

Right now the sound methods all go through one lazily created QMediaPlayer. `soundAvailable` calls `ensurePlayer`, which builds the player with a QAudioOutput, and then reports `isAvailable()`. The trouble is that Qt Multimedia's GStreamer back end puts its pipeline together without checking whether the elements exist. On a system without the base and good plug-ins, constructing the player crashes. Even the simple question "can we play sound?" builds the player, so the program can crash before it ever plays anything. Separately, `setApplicationTitle` sets the application display name, and Qt appends that name to every window title. I'll store the title only for the message boxes and stop setting the display name.

For sound, I'm splitting the question of availability from the question of which back end plays the file. `soundAvailable` becomes a check that `QMediaDevices::audioOutputs()` is not empty, computed once and cached in `m_outputChecked`/`m_outputAvailable`. No audio device means reminders are silent, and nothing gets constructed to find that out. The sounds the options offer are wave files. QSoundEffect plays those using Qt's own reader plus the audio output, with no GStreamer involved. `isWaveFile` reads the first 12 bytes and checks for "RIFF" at the start and "WAVE" at offset 8. Checking the content rather than the extension means a misnamed file still takes the right path. Anything else falls back to QMediaPlayer, but only after `gstreamerCanPlay` confirms that the registry has every element the player uses. I could have probed by constructing a player, but that construction is exactly what crashes. Linking GStreamer directly would add a build dependency. Using dlopen on libgstreamer-1.0.so.0 and looking up `gst_init_check`, `gst_element_factory_find` and `gst_object_unref` asks the same library Qt would load anyway. The result is cached in a function-local static. I leave the library loaded because Qt will use it afterwards.

A few edge cases need care. `playSound` should first call `stopSound`, which now stops both the effect and the player, so an earlier sound from either path doesn't overlap the new one. QSoundEffect loads asynchronously, so checking `status() != Error` right away only catches immediate failures. That's the best available at that point. `soundPlaying` has to consider both objects. Both are held as QPointer parented to the application, and the header needs a forward declaration for QSoundEffect.

For the lock keys, the main window currently just flips `m_numLock`/`m_capsLock` on key events, starting from false. I'm adding `lockKeys()` to the Platform interface, returning an optional struct. On xcb builds it takes the X11 display from Qt's native interface and uses dlopen on libX11.so.6 to call `XkbGetNamedIndicator` for "Num Lock" and "Caps Lock". Loading it at runtime keeps everything else free of a dependency on libX11. If there's no display, no library, or either lookup fails, it returns nullopt. The main window will read this when the status bar is built and show nothing while the state is unknown, because a blank panel is better than a wrong mark. `systemTrayAvailable` is just a thin wrapper around `QSystemTrayIcon::isSystemTrayAvailable`.

The scripted test platform needs matching setters and overrides: tray availability defaults to true and the lock keys to empty. This lets tests drive both the "unknown" and the "known" status-bar states.

For tests, the scripted platform should pin down that lock keys are shown only when known, and that a key press toggles from the reported state. For QtPlatform, `isWaveFile` can be tested directly with temporary files. A valid RIFF/WAVE header should pass, and a short file, a non-RIFF file and a missing file should all fail. Crashes on a machine without plug-ins can't really be reproduced in a unit test.